The source formatting is inconsistent across the tree. Some short functions sit on a single line and others are split. Some long calls and declarations run well past the column limit and others wrap by hand. Switch case labels sometimes share a line with their statements. The code should read the same everywhere, so reviews show only real edits and not stray layout differences.

In this raster-operation header, RopIndex and the three predicates RopUsesPattern, RopUsesSource and RopUsesDest are written as one-line bodies. EvaluateRopFormula's declaration wraps its last parameter onto a second line, even though the whole declaration fits on one line under the wider limit the rest of the tree is meant to follow. Nothing is broken. The problem is that layout drifts file by file because nothing enforces one style. I want to apply a single rule set mechanically: never put a short function body on the same line as its signature, put case bodies on their own lines, and pack to the column limit. Fixing lines by hand would only recreate the drift.

Only whitespace and line breaks may change here. The bit masks, shifts and comments have to stay exactly as they are, because the truth-table arithmetic is what the tests check. The same pass reaches the raster-op tests, the GIF and icon decoders, and the numeric conversion switches, so those get reflowed too. It probably also touches other files I still need to look through. Behaviour does not change, so no new test is needed. The existing raster-op tests, which compare each formula against its truth table and against EvaluateRop3 on wide values, should still pass and are enough to confirm that nothing moved except layout.